The local service has no way to handle file uploads or serve uploaded files. A client that uploads through the Qiniu or S3 flows (tokens, form and part uploads, presigned PUTs) and then loads images, resources or resized images gets nothing back. We want the service to stand in for object storage on its own, with files kept under the data directory, so those features work without outside storage.

Right now Service::start opens the database and creates the Sealer from the data directory. It builds State, installs the CORS hooks and registers the API routes and provider sign-in, then binds. Nothing touches files. The file machinery is a signer, a blob store and the file table. The signer and blob store live in a FileServices bundle that opens under the data directory. The upload endpoints, the upload host and the file host all share it, so the service has to own one instance for its whole lifetime. I store it in State as a std::optional. That way it opens before State exists and a failure becomes an early return. If it fails to open I return ServiceError::DataDirUnusable, the same error a Sealer failure gives, since the cause is the same unusable directory. Once it is emplaced I pass *state->files to the three register calls, all before binding.

Two other things need care. The upload host uses PUT and DELETE and sends Content-MD5, so the preflight allow-lists must include them. The error handler must also leave alone responses that already have a body, so that upload-host errors keep their own format. Tests should check that start fails when the files directory can't be opened, and that a file uploaded through the routes can be fetched back from the file host.